The GIF reader always decodes into a freshly allocated packed buffer, so when a GIF is loaded into a bitmap the whole picture sits in memory twice. Only the JPEG reader can write rows straight into a bitmap. I want every reader to be able to decode either into a packed picture or directly into a 24-bit bitmap's scan lines. That cuts peak memory for large images and avoids the extra copy.

Today the JPEG writer file keeps its own private BitmapRows class, built on JpegRowSink. Its Begin sets pf24bit, calls SetSize and returns true without checking that the size actually took. GIF's Decode allocates its own unsigned char buffer, fills it with the background colour, and moves it into the RGBPicture at the end. I'm adding a reader-neutral PictureRowSink interface in the picture header, with two implementations in this file. RGBPictureRows allocates with nothrow new, sized by BufferBytes, and rejects non-positive sizes. It commits Width, Height and Pixels only after the allocation succeeds. Its Row returns null for an out-of-range y. BitmapRows moves here, and Begin now also checks that Width and Height came out as requested.

Both sinks must never throw. Begin answers false and Row answers null, so the VCL calls are wrapped in try/catch. The format goes first so the bitmap allocates once, as 24-bit rows. The JPEG-only copy gets deleted, and the JPEG side probably needs a look to make sure it still compiles against the new shared class. Tests should cover loading large pictures into bitmaps and rejection of bad sizes.